Closing the Pitwright main window should end the program straight away. Today it does not do so reliably while the first-run dialog is still open: the dialog leaves the main window enabled, so its close box can be used, and the program keeps running. The window captions also carry a repeated "— Pitwright" suffix, which should go.

At present runPitwright sets both an application name and a display name of "Pitwright". The window system appends the display name to every caption, so a title that already names the program gets "— Pitwright" tacked on. Dropping the setApplicationDisplayName call and keeping only setApplicationName fixes that. I'll leave a comment so nobody adds it back.

The quit problem is probably Qt's default quit-on-last-window-closed behaviour: while the first-run dialog is still a visible top-level window, closing the main window does not count as the last window closing. I'd rather not change that default globally. Instead I'll attach an event filter to the main window that watches for QEvent::Close. The close may still be refused by a handler, so the filter cannot quit on sight. It defers the check with a zero-delay single shot and quits only if the window is then hidden. The filter returns false, so closeEvent still runs normally. Parenting the filter to the window ties their lifetimes together. I'll expose it as endProgramWhenClosed so a test can install it. The test should open the first-run dialog, leave the main window enabled, close the main window inside exec, and check that the loop ends before a guard timer fires and that the window is hidden.